When a movie's file reports a duration longer than its real frames, the slideshow keeps showing the last frame until that claimed length runs out, and sometimes it stalls there. A movie should end when its frames run out. The last frame should then stay briefly, about as long as the gap before it, and never more than two seconds.

Today the end of a movie comes from the duration its file claims. The reader can run out of frames well before that, and the window then sits on the last frame until the claimed length passes. I want a small pure helper beside IsSecondClick that says how long that last frame stays, given its media time and the one before it. It is the gap between them, capped at two seconds (20,000,000 units of 100 ns). The cap also applies to a lone frame, marked by a negative `previous`, and to a `previous` later than `last`.

I'm computing the gap in uint64_t so a wide span can't overflow before the clamp. An alternative is to trust the file's length and shorten it, but that length is exactly what can't be trusted. The same work adds ProgressWatch and a Movie Limit ceiling as a backstop for engines that stop moving without saying so. Whoever drives playback still needs to call this when the reader is exhausted. Tests should cover a normal gap, a gap of exactly two seconds, a larger gap that gets capped, a lone frame, a reversed pair, and extreme values near the int64 limits.